The test recording backend can't tell which thread called into it, and it can't act like a transport that stalls now and then. Without that, tests can't check that only MidiOut's sender thread touches the transport. They also can't check that closing waits for a slow transport that keeps taking messages. Add both to the fake.

RecordingBackend is the fake transport behind MidiOut in tests. Today it counts sends under m_ and can hold a particular send until release(). It does not record which thread called it, and it cannot slow down at chosen points. I want every call MidiOut makes (ports, open, close, send) to push std::this_thread::get_id() into callers_ while m_ is held. Then a test can assert that every id matches and none is the test thread. For a transport that is slow now and then, send calls the beforeSend hook with the 0-based index it is about to use.

The hook must run with m_ unlocked. Otherwise a sleeping hook would block callers() and anything else that takes m_. So I take the index from calls_ while locked, unlock, call the hook, and lock again before calls_++ and the holdAt check. That way holdAt indices stay the same as before. I record the caller in send before the hook. The header also needs <functional> and <thread>.